The Debt Analysis window shows its figures in read-only line edits, but the panel binder only binds labels. The window therefore fills those edits through its own code, separate from every other value panel. I want the binder to accept a read-only edit wherever it accepts a label. It should bind the edit by name, take the caption from its layout file, show the text from its start, and give a tooltip with the full figure when it is too wide. Screen readers should hear it the way they hear a label's value, and deferred showing should work. The rule for which key presses type characters also needs to be pinned down by tests.

Today `PanelBinder::bind(window, bindings)` searches only for a `QLabel` with each name and reports a name as missing when no label has it. The single-name overload takes a `QLabel*` and nothing else. The what-if window fills its edits through a local `setEditText`. That function sets the text, moves the cursor to 0, and sets a tooltip when the text's advance exceeds the contents width minus 4. It names the edit from its `payquellCaption` property plus ": " and the spoken figure, then repaints. All of this repeats the binder's job with slightly different rules. For example, it has no "not calculated yet" for an empty figure and no deferred showing.

I could keep the window's helper, or make the binder work on a plain `QWidget`. A plain `QWidget` would push type checks into every show path. I prefer a second overload, `bind(name, QLineEdit*, caption)`. The panel record will hold either a label or an edit, and one `show` will dispatch to the matching `showValue`. The window-level bind tries a label first and then an edit, so a label still wins if both share a name. The caption comes from the binding or, when that is empty, from the control's property, as it does for labels now. The `QLineEdit` form of `showValue` has to carry over what `setEditText` did: cursor at the start, the width-based tooltip, and the accessible name. Where it lives and exactly what it does still needs a look. `showPending` must repaint whichever control the panel holds.

The new overload has a cost in the existing test. `binder.bind("X", nullptr, ...)` becomes ambiguous, so the test has to cast the null to `QLabel*`. It should also add the same check for a null `QLineEdit*`, since both overloads must throw `MissingPanel`.

The binder test for edits should cover several cases:
- A fresh edit with a caption property and no text is announced as "Interest Paid: not calculated yet".
- Setting "$925.26" shows that text, announces it, and leaves the tooltip empty at a fixed width of 60.
- A wide figure set with defer leaves the old text in place until `showPending(false)` runs. Then it shows the figure without the control byte, with cursor position 0 and the full figure as the tooltip. `binder.text` still returns the raw stored string, control byte included.
- Setting a bare "$" falls back to "not calculated yet".

These match how labels behave, which is the point: the edit is just another panel.

On the window side, `isEdit` probably marks the names the binder takes from the table rows, leaving the status bar and titles as separate labels. The old `nameBar` read the interest edit's text directly, so how the bars get their names now still needs a check.

Separately, the data-driven test for `typesCharacters` fixes which key events count as typing:
- Plain letters, Shift letters, keypad digits and AltGr (the group-switch modifier) symbols count.
- Ctrl, Alt or Meta with a letter do not count, even though the event carries text.
- Backspace does not count, even though its text is "\b".
- Left does not count, since it has no text.

Ctrl, Alt or Meta with a letter and Backspace are the cases a naive "has text" check gets wrong, which is why each one gets its own row.